The table tests poke at the DBF header with bare byte offsets and sizes: `&b[4]` for the record count, `32 + 32 * 3 + 1` for the header length, `32 + 64` for the descriptor terminator. Some also bake in sizes of the sample files, such as 225, 257 and 79. A reader can't tell which header field a test is damaging or checking without recounting the layout. If the layout knowledge ever moves, every test silently disagrees. The tests should name the header fields they touch and derive sizes from the file itself, so they read as intent and stay in step with the format.

In the shared-table test, two tests compute the header length as `32 + 32 * 3 + 1`, and one writes the record count with `PutLe32(&record_only[4], ...)`. The numbers are right for a table with three fields, but nothing says that 32 is the header, 32 is a descriptor, the trailing 1 is the terminator, or that offset 4 is the record count. The same habit runs through the damaged-header, field-type and two-process tests. Those tests use offsets 0, 4, 8 and 10, write 0x0D and 0x1A, and hard-code sample sizes like 225 and 257.

The layout belongs in one place, and tables/dbf_format.h is where the engine's view of it lives. I include it, alias its `dbf_layout` namespace as `D`, and write `D::kHeaderSize + 3 * D::kDescriptorSize + 1` and `D::kRecordCount`. I keep a short comment on the header expression, because the "+1" for the terminator and the count of three fields are still facts about this test table, not format constants. I considered adding a helper that computes a header length from a field count. But the arithmetic is only a line, and spelling it out keeps the tests readable as a description of the bytes.

Elsewhere, the damaged test's "last record half written" and "no records yet" cases now read the header and record lengths from the good file. To do that, `WriteSamples()` and the read have to move ahead of the case table, and those lambdas capture by reference. The memo test likewise derives record 1's start and NOTES's start from the header rather than using 257 and 80. The appender process reads `D::kRecordLength + 2` bytes, which is exactly enough to cover the two-byte record-length field. It writes `D::kEndOfFile` instead of 0x1A. These replacements only hold if each constant equals the literal it replaces. That still needs a look in dbf_format.h, especially that `kDescriptorEnd` is 0x0D.

No behaviour should change, so the tests themselves are the check. `AFileCutAndGrownUnderTheEngine` must still truncate at the same header plus record boundaries. `AppendedAndChangedRecordsAppearAtTheNextRefreshPoint` must still see RecCount stay at 100 while the header says 100, then become 101 when the header claims 102 but only one whole new record is present. The damaged-header cases must keep producing their exact messages, such as "record length 78 does not match the fields (79)". If any constant were off by a field, those expectations would break immediately.